The struct for a library symbol read from a Tango schematic is named `Tcomponente`. That name is unclear and says nothing about what the type holds. Give it a plain English name that says it is a library symbol, and use that name in every signature, header and test.

The type's own comment says what it is. The first placed instance of a type becomes that type's library symbol, and later instances only lend it the drawing and pins of units it has not seen yet. So `LibrarySymbol` is the honest name. It also sits well next to `LibraryPin`, which lives in the same header. In this file, `PlacedUnit` and `PlacedPins` take the symbol by const reference. Only the parameter type changes. Their bodies, which clamp `part.unit` between 1 and `KicadUnitCount`, stay as they are.

This is a pure rename, so no behaviour changes. I rename the struct where it is defined. I update the include of the old header in the symbol-parts header, and the declarations and definitions of `IsPowerSymbol`, `KicadUnitCount`, `AppendLibrarySymbol` and `ItemsByUnit`. I also update `AddPart`, `SymbolOf`, the local variables in `AnnotateSymbols` and `AppendSymbol`, and the tests that build symbols with `make_unique` or on the stack. The existing tests are enough. If they compile and pass without other edits, the rename is complete. I still need to search for any remaining `Tcomponente` spelling in comments.